When a folder or a single file handed to the report converter holds Access's text of some other object, such as a form, macro, query, module or class module, it is only treated as "not a report". I want these files recognised as other Access objects so they can be told apart from files that are simply not exports.

Today looksLikeExport only says yes when, after header lines of the form "Name =value", the first block is "Begin Report". Everything else falls into one bucket. Probably the caller still needs a look so it can name these files differently. I'll add a sibling check that reads only the first 4096 bytes through decodeExportText, the same way, and walks the non-blank lines. Header lines pass while the text before the '=' is non-empty and has no space. The first "Begin" line decides: anything other than exactly "Begin Report" counts as another object. That covers forms, macros, and queries whose "Operation =" header is followed by blocks.

The code starts ("Attribute VB_", "VERSION 1.0 CLASS", "Option ", "dbMemo \"SQL\"") are tested before the '=' rule, because "Attribute VB_Name = ..." has a space in its key and would otherwise stop the walk. The first line that is neither a header, a "Begin" line nor a code start returns false, so arbitrary text is not misread. Tests should pin down a report, which must give false, plus a form, a query in both shapes, a module, a class module, and plain text.